During a first sync of many small files, the engine reports every item's status change one call at a time. Each call does its own bookkeeping on the engine's thread, and that slows the transfers. The engine should be able to report a transfer's items together, named relative to the sync folder. Extensions must still get exactly what they get today: one push per change, in the order the changes happened, never from the main thread. When an extension is slower than the transfers, only the latest status of each item should wait in memory.

Today `SyncController::itemStatusChanged` logs, returns early without a comm server, and then takes `statusMutex_`. Under that lock it looks the full path up in `waitingIndex_`, a `QHash` from path to its place plus one in `waitingStatuses_`. A path that is already waiting gets its status overwritten in place; a new path is appended. So every single report costs a hash lookup and often an insertion of a full path string, and that work runs on whatever thread reports, which in practice is the engine's. With thousands of small files, that per-item work sits directly on the transfer path.

The engine side is getting a way to hold reports while transfers are handed out and taken in. It will tell them as one batch of a single status: a root plus names below it. That only pays off if the controller accepts the batch cheaply. If I kept the hash index, I would have to join root and name for every entry under the lock, which is the same per-item work moved one call deeper. Instead, the controller will store batches as they arrive, each with a root, its paths and a status. A single report is queued with an empty root and the full path. A batch with the same root and status as the last one waiting is appended to it.

Dropping the index loses the guarantee that a slow extension leaves only one status per item waiting. I restore it by folding: once the waiting count reaches the larger of a floor (65536) and twice the size of the last fold, the waiting batches are reduced to the latest status per item, in the order the items first changed. They are regrouped into runs by status with an empty root. Doubling the threshold after each fold keeps the folding cost amortised. The push side also reduces whatever waits to the latest of each item. Logging still names every item, joined with `SyncFileSystem::join`. An empty batch, or no comm server, returns after logging.

The delegate also needs a default `itemStatusesChanged` that joins each name and forwards it singly, so other delegates behave as before. The controller's header needs the new waiting struct and counters. On the engine side, a held batch has to be told before any lone report, and a batch is flushed when the status changes or when it reaches its cap.

The tests have to pin down the outward behaviour. In the ordering test, the engine thread sends a batch of `b0` and `b1` under `/s` just before item 25. The pushes should show `/s/b0` and `/s/b1` as full paths, exactly between items 24 and 25, and none of them on the main thread. I will compare whole vectors of path and status pairs instead of indexing, so a miscount shows the full sequence rather than aborting on size.

In the slow-extension test, the extension is blocked on the first push. Ninety rounds each report a 1000-name batch, and every round ending in 4 reports ten items one at a time, with statuses alternating between rounds. That is far past the fold floor, so folding actually happens while the extension waits. After `/s/3` is set to error and the extension is released, I expect exactly 1001 pushes: `/s/first`, then names 0 through 999 in first-change order, all synced except 3 as error.